When the view is zoomed and panned so far that the window shows only a black bar, each picture is reported as a drawing failure, even though black is the correct result. Such a window should count as drawn. Real scaler failures should be logged and should leave the window black, never showing leftover canvas memory.

Today `Draw` in the picture renderer treats a `dest` rectangle that `IsNone()` the same as a malformed one. It fills the image black and returns false. The early checks for layout, canvas and planes return false silently. A failed `sws_getCachedContext` returns false without clearing the image, so a fresh canvas could show whatever the allocator left in it. A zero-sized source crop only blacks out `dest`, and a failed `sws_scale` still falls through to the bars. Callers therefore cannot tell "nothing to show" from "broken". I want to give the `IsNone()` case its own branch that fills black and returns true. Every real failure should go through one private static `Failed()` helper that logs via `g_DebugLog` and returns false. Each failure after the plane and size checks should first black out the whole window rect, which keeps the header comment honest.

On the caller side, `Compose` should probably stop treating a scaler failure as "not shown", so that drawing and the have-video answer follow the stream, not the scaler. That needs a canvas-preparation step whose failure is logged once. It also means the rendered count keeps running for windows with no area. A test should set up a 16×16 source, zoom so that `dest` is none on a 100×100 canvas pre-filled white, and check that `Draw` returns true and leaves the diagonal black.